When the open file is held by another copy of the program, or this user may not write it or its folder, only the import refuses up front with a plain message naming the file and the reason. Other changing commands should refuse the same way, before anything is read.

Today the import carries its own private TargetRefused helper. It asks the database for LockOwner and then for Automation::DatabaseWriteRefusal. It builds either MessageFileOpenElsewhere or MessageImportTargetReadOnly with the path and the reason. It clears the busy cursor and shows an exclamation box. Any other command that changes the file would have to copy this or fail later with a less helpful error. The import file or clipboard might even get the blame for what the target refuses. I am moving the helper into the shared tools header as RefuseChanging. It takes the database by reference, plus a message key that defaults to MessageNothingChanged. The import passes its own key, so its wording stays the same.

The check still comes before anything is read. The lock owner still wins over the write refusal, because the lock is the more exact cause. The shared implementation file now needs the language, main, SafeFile and UserInterface includes. MessageNothingChanged probably still needs a text in the language files. Tests should pin down both branches with the exact built message. They should also check that a writable, unlocked file returns false and shows no message.